The demonstration that plays a step through the window falls short in a few places. It cannot show a choice made from a task-pane button's drop-down menu, such as an effect picked from a numbered submenu. A right-click on WordArt or a text box opens the plain slide menu instead of that shape's own context menu. When a movie is followed by another way, the demonstration reports that nothing advanced. Each kind of target should be played as the moves a learner would actually make, and it should count as done whenever the session moves forward.

Today planMoves turns a resolved KitTarget into DemoMoves by gluing locator strings together by hand: "menutitle:", "tb:", "tbarrow:", "ctl:", "item:", "drop:" and so on. The code that finds widgets by those strings lives elsewhere, so every prefix is spelled in at least two places. The new pane-button menu adds yet another scheme with a form, a button, a submenu and an item. I would rather build all of them through one set of helpers in movie/locators.h, which the catalog, movie and session code will include too, so the spelling cannot drift. The helpers cover menuTitle, menuItem, contextItem, toolbarItem, paneItem, button, buttonArrow, control, controlArrow, tab, item, drop, thumb, shape, outline, frame, placeholder and slideEmpty.

The menuItems lambda takes a prefix and a `skip` count. That does not fit the helpers, so it will take a locate function, the chain's texts as the locator expects them, and `head`, the number of leading parts that only name the menu. It hovers over each prefix longer than `head` and clicks the full path. For a main menu, `head` is 1, which gives the same items as the loop from i = 2 does now. For a context menu I pass t.path.mid(1) with `head` 0, which drops the area exactly as `skip` 1 did. For a toolbar menu, `head` is 1. I should confirm that these locators come out identical to today's strings.

The pane-button case is new. When the target is in a task pane, its control has an `under` button, that button has a menu, and the target carries a value, the demonstration first clicks the button. It skips that click if m_menu already shows this pane's button open. It then walks the button's submenus for the item whose control and value match. The path it passes is {form, button, submenu text, item text} with `head` 2. The item text is the numbered label ("1. …") or the access-key command, as the catalog's paneButtonMenu builds it, so the locator has to use that text, not the raw value. If two items were to match, both would be pushed. The catalog probably never produces that, but it is worth a look.

Two places parse strings where the target already carries the facts. The toolbar branch treats "Shift+X" as a shift-click unless the kit has a button with that literal name. It will use t.shift instead, which means the action parser must set that flag under the same rule. Click and DoubleClick sort t.area by prefix. They will use t.paragraph, t.slide, t.shape, t.frame and t.placeholder, checked in that order, with "slide" mapping to the empty slide area. I need to check that the parser fills these fields for every form it accepts, and that outline targets set both slide and paragraph.

shapeContextArea will return the shape's type for wordart and textbox as well as orgchart. It still falls back to "slide" when the kit has no such context menu, so older kits keep working.

performThroughUi compares stepIndex before and after the moves. While the session follows another way, the main step index may not move even though the learner advanced. The session now keeps a progress count, so I compare that instead. Tests should cover several things: the locators planned for each target kind against the old strings; the pane menu with the button both closed and already open; right-clicks on WordArt and text boxes; a shift-click; and a step done through another way that reports success.